The talk window cannot take part in the full briefing flow. It has no stored placement or speech tail. It cannot use a font other than its default. It cannot hold off while the door animation runs. Other modules cannot list the dialog variables or hide the window.

Wanted: the talk script and window carry these, so briefings, purchase lists and the multiplayer stats screen can drive it and tests can inspect it.

Right now TalkWindow holds the text, choices, choiceCount, pendingTarget, hover, editMode, state and openFactor, with no layout fields. The function that hides the window, closeTalkWindow, lives only inside the script source. It sets state to -1, openFactor to -1.0 and clears pendingTarget, and no other unit can reach it. The variable store can be set, cleared and counted, but it cannot be walked, so a saver or a test cannot read names back.

I am adding layout fields to the struct. These are left, top, right, bottom and choicesHeight, plus tailX, tailY and a tailSide code (0 right edge, 1 left, 2 none). The script's placeWindow will fill the box and reset the tail to side 2. I am also adding a Font* fontOverride, using a forward declaration rather than including the font header. A holdWhileDoorMoves flag lets the MULTIPLAYERSTATS window wait on the door.

For the variables I am adding an index accessor, dialogVariableAt, rather than exposing the container. It returns variables in creation order and returns false past the last. I am also declaring closeTalkWindow in the header so callers can reach it. Tests should check that closeTalkWindow hides the window and leaves nothing pending, that dialogVariableAt keeps the order and stops at the count, and that tests resetting gTalkWindow to TalkWindow{} still start from zeroed fields.